When the view, wind, layline angle or reference mark changes, the first redraw of the static picture pays twice. It draws the sea and grid into an offscreen picture that is kept, and then copies that picture in, even when the same sea is never shown again. Opening a diagram, zooming or scrolling therefore waits on work nobody sees. A sea should be drawn straight into the picture the first time it appears, and kept only once it is shown again. Every redraw must still match a picture drawn from scratch.

Right now DrawSeaAndGrid builds a SeaPicture called wanted. Its image field is allocated at the target's size and format, so the two pictures can be compared, and is drawn into when they differ. When the kept entry does not match, the code draws into that image through its own graphics object, moves it into kept, and then calls copyFrom. Every new sea therefore costs one allocation, one offscreen draw and one copy, even when nothing is redrawn afterwards. Scrolling is the clearest case, because every frame shows a sea that is new.

I will store size and format as plain fields and compare those, so the image is no longer needed just for equality. When kept does not equal wanted, I record wanted as kept with no image, clear g to white, draw the layline grid directly, and return. When it matches but the image is still null, this is the second time that sea is shown. Only then do I draw it offscreen at kept.size and kept.format with the target's dots per metre, store the image, and copy it in. When the image already exists, I reset FPen to the dotted pen the grid leaves, as the code does now. I could have kept a flag on the image's existence instead, but separate size and format fields keep equality independent of whether the picture has been made yet.

Drawing the sea straight in has to give the same pixels as the offscreen route. The tests therefore need to compare the first redraw after each change, as well as the second, against a fresh draw. That applies to the window's picture and to RenderToBitmap at other sizes, which uses the second slot.